When a batch of received mail is committed, the account rewrites its remembered message-id list once for every stored message. For large downloads, such as a batch of up to 200 messages, this means many redundant writes. The account should write the list once per batch, while keeping the guarantee that stored messages are remembered before server copies go.

Today TEMailAccount::SetUIDMailKey updates uids_ and, when that reports a change, stores the list at once. The comment explains that immediate store: a message in the store whose id is not remembered would be downloaded again after a crash. The filer's AfterCommit calls SetUIDMailKey for every stored key of every record in the batch. So each message triggers its own write, though the batch was committed as one change.

I'll have AfterCommit group pairs by account and hand each account the whole batch. In the account, I apply every pair to uids_, track whether any of them changed, and keep the existing persist step once at the end. I keep the single-key entry point and have it forward a one-element batch, so both paths share the same write code. The interface gets a default that loops over the single call, so other owners keep working. The short-circuit must not skip later pairs, so the update comes before the || in the accumulator. A test should confirm that a multi-message batch keys every uid and writes once, and that nothing is written when no pair changes anything.